Every batched harvest of a page evaluates the whole page-model bundle together with the plan, even when that same document was harvested a moment ago. That wastes a large evaluation on every read. Scripts also run against whatever built-ins the page has replaced, so a hostile or unusual page can skew the results. What is wanted is a model installed once per document, possibly before the page's own scripts run. Later harvests should only ask that model. A cheap way to tell whether the page has changed since a harvest is also wanted. Live element scripts that the model has its own version of should run through the model.

Today `batch_script` wraps `scripts::page_model` around the plan JSON and returns `() => (bundle)(plan)`. `State::load` evaluates that text once per driver. Each new `BatchedDriver` on the same document therefore ships the full bundle again. Scripts also carry a `batch_text`: a faster whole-page variant that `to_record` substitutes for `text`, and that the page-script entries flag with `"batch"`. There is no notion of the model living on in the page, and a handle that falls back to live runs its script verbatim, so it uses the page's own built-ins.

I will make the bundle an installer that takes a key and a plan and stores the model on `window` under that key. The key has to change whenever the bundle or the plan changes. Otherwise a stale install from another build, or from another plan, would answer in place of the right one. A 64-bit FNV-1a over bundle plus plan JSON, rendered as 16 hex digits, is enough to name it. It avoids any dependency, and a collision only costs a wrong ask between two builds on one page. From that key I derive the texts I need. The install text is wrapped in try/catch so an odd realm never surfaces our error; the next harvest simply tries again. The harvest text installs if needed and calls `.harvest()`. The ask text reads `window[key]` and returns null when the model is absent. The state text reads the change state the same way. `load` now evaluates `ask` first and falls back to `harvest` only on null. `batch_script` stays, as `harvest`, so existing callers and tests keep working.

Replacing `batch_text` with `model` is a naming change in meaning. The plan now carries the name of the model's own script, not alternative source text. So `to_record` emits both `text` and `model`, and the `"batch"` flag on page scripts goes away. With the model installed, a live handle can route a known element script through `window[key].element(name, el)`. `live_script` does that only once `loaded` is true, since that proves the document has this key, and only when the script's column has a non-empty `model`; anything else passes through unchanged. `BatchedHandle::evaluate` uses it. Planned selectors whose batch entry sends them to live `query_selector_all` get wrapped in a small forwarding handle, so their evaluates route the same way. `model_guarded_call` wraps an arbitrary agent script so that it runs under the model's `guarded` helper when one exists, and otherwise calls it directly. Its trailing semicolons and whitespace have to be stripped before the text can sit inside parentheses.

The batch JSON gains a `state` string, which I read if present into `state_text`. `BatchedDriver::state()` exposes it only when batched, and the bindings can compare it against a fresh `state` evaluation to skip re-harvesting. The bindings, the header struct and `plan_of` all need to switch from `batch_text` to `model`, and the JS installer has to accept the key argument.

Edge cases: a navigation drops the window object, so `ask` returns null and we reinstall, which is correct. A non-string result from either call still reports not loaded, as before. If the document has the model but another plan's, the key differs and we install beside it.

Tests should pin down four things. A second driver on a page that already ran the harvest logs only an ask and not the full batch. `harvest` equals `batch_script`. `ask` is short and contains the key but not the bundle. A plan with one more selector gets a different key. The existing embedding test must now find the key argument before the plan and `.harvest()` at the end.